The image window should accept drag and drop. Today there is probably no way to drop a picture onto the view. A file dragged from a file manager should load exactly as if it were opened. Raw image data dragged from another application should behave exactly like a paste. Either way, the current control settings should be applied to the result straight away.

Pictures that carry a colour profile other than sRGB, such as Adobe RGB, also need care. The result should keep the engine's bytes and the original profile. What appears on screen should be converted to sRGB so it looks right.

Window and view already have tested open and paste paths, and opening applies the slider value to the picture. The engine's output is what shown() returns. The image view keeps its own display copy, reachable through displayImage(). To support dropping, I need the view to accept drag-enter and drop events and route them. If the mime data has URLs to local files, the drop should take the open path. If it has image data, it should take the paste path. I'd rather reuse those two paths than write a third loader, so that slider handling, sizing and any error behaviour stay identical. A drag that carries neither should be left unaccepted. Whether the window or the view owns the handlers still needs checking; the test sends the events to image_view, so the view must accept them or forward them.

Colour management is a separate concern. The engine's result must keep its colour space, because shown() is what gets saved and compared byte for byte. The display copy, however, should be converted from the picture's profile to sRGB before it is painted. I need to check where displayImage is built from the result and add the conversion there, leaving the result untouched. Converting the result itself would corrupt the engine's bytes.

The tests should cover both drop kinds. Drop a written PNG and check a green channel shifted by the slider value of 5. Then drop a 7×9 pattern and check its size and a blue channel at the far corner, so the paste path is exercised. Both enter and drop must report accepted. For colour, open an Adobe RGB picture with the slider at 3 and check three things: the result keeps the Adobe RGB profile, its red channel is shifted by 3, and the screen copy is sRGB with bytes that differ from the result once the formats match.